The suite's programs react inconsistently to "--help" and to options they don't know. Some start their window regardless, and others print usage only when an argument is missing. Every program should print its usage and exit 0 when asked for help. Given an unknown option, it should report the error and the usage and exit 2. Scripts and users could then rely on that behaviour.

Today TarrowReport32's and VBHLVTSM's mains go straight into building their QApplication. TarrowReport32 and VBHLVTSM have no usage text at all. The macro editor's argument loop treats anything that isn't one of its own "--" options as a file to open, so a mistyped option probably turns into an attempt to open a file by that name. ksvb5p prints usage only when argc is below 2. Rather than repeat that code in every main, I'll put three helpers beside splitCommandLine in the command-line header. asksForHelp looks for "--help" or "-h". unknownOption takes the options a program accepts, each matched whole or as "NAME=value". reportUsage chooses stdout with status 0 or stderr with status 2 and adds a trailing newline if the text lacks one.

The check has to run before the application object is built, so that no window or Qt setup happens. Only arguments beginning with "--" count as options. A single-dash argument other than "-h" still passes through as a file. The editor must list "--pipe-fd", "--handshake-delay" and "--grab". If it doesn't, its own private options would be rejected. Tests should cover three things. First, "--grab=x" is accepted while "--grabx" is reported as unknown. Second, help output goes to stdout with status 0. Third, the error path prints the message and then the usage to stderr, and returns 2.